The refusal messages for the method and order lists, such as an unknown name or an empty --methods or --orders list, are put together in English inside a shared template from word fragments. That means they cannot be translated as whole sentences. The rest of the command-line messages are moving to translatable text, so these refusals should become complete, translatable sentences too. The wording a user sees in English today should stay the same.

Today ParseNames takes `what` ("method") and `option` ("--methods") and glues English around them. It builds "unknown <what> \"<name>\" (choose from <known>, or all)" and "<option> needs at least one <what>". A translator can't work with that, because the sentence shape is fixed in the template and only nouns are passed in. Passing translated nouns instead would still force English word order and grammar. So I'd have each caller hand over the two whole sentences it wants. I'll make them a small struct, ListRefusals, holding the unknown-name and empty-list texts. The unknown one carries "%1" for the offending name and "%2" for the known names, and ParseNames fills them with platform::Fill. The empty one is used as is. That keeps the header free of any particular domain's wording. ParseMethodList and ParseOrderList then pass their own sentences through platform::Words under "command_line", and the header needs platform/words.h for platform::Fill.

Edge cases stay the same. "all" still short-circuits, duplicates collapse, and a list that yields nothing still refuses. A test should pin down that an unknown method gives exactly the old English text with the name and the known names substituted. It should also check that an empty --orders list gives "--orders needs at least one order". That way the English output stays byte-identical when no translation is loaded.